A player who uses only the keyboard never moves the mouse pointer into the game window, yet the cursor sprite is still drawn, standing in the corner where the pointer position starts. The cursor should stay hidden until the pointer has actually moved in the window, and then appear as before.

The pointer position starts at 0,0 and only changes on an EventMouseMove in SFGame::HandleEvent. The scene's cursor entity has no way to tell a real position from that starting value, so the sprite is drawn in the corner even when nobody has touched the mouse. I am adding a global, g_mouseSeen, that starts at 0 and is set to 1 on the first mouse move. The cursor should not be drawn while it is 0. I prefer this to treating 0,0 as "no position", because 0,0 is a real place the pointer can move to. The new test moves the pointer to exactly 0,0 to pin that down.

The scene fixture resets g_mouseX and g_mouseY, and it also needs to set g_mouseSeen to 1, since the existing cursor tests place the pointer by hand. The new test clears the flag first. It then checks that nothing is drawn after Update. It checks that a key press through TestGame::RunFrame leaves the flag at 0, that a mouse move sets it, and that the "cursor" sprite is then drawn.